The shared debug-mailbox header names its constants inconsistently. The sizes are macro-style all-caps names like DEBUG_TEXT_SIZE, and the mailbox names are bare DebugMessageMemoryName and its siblings. Both clash with the project's style for constants, which is a k prefix in camel case. I want one consistent naming for the size and name constants everywhere they are used, so the viewer, the sender and the tests all read the same way.

The header declares the three size limits as constexpr ints with all-caps names, DEBUG_TEXT_SIZE, DEBUG_AUDIO_SIZE and DEBUG_VIDEO_SIZE. It declares the three mailbox names as extern char arrays, DebugMessageMemoryName, DebugAudioMemoryName and DebugVideoMemoryName. They are already typed constants, not macros, so only the names are out of line. I rename them to kDebugTextSize, kDebugAudioSize, kDebugVideoSize and kDebugMessageMemoryName, kDebugAudioMemoryName, kDebugVideoMemoryName. Their values and string contents stay as they are, so shared-memory layout and names are unchanged. I considered keeping the old names as aliases, but a clean rename is simpler because every user is inside the project.

In this viewer file that means TakeText's strnlen bound and the boxes table in main. The header's array bounds also change. So do the sender's length checks and its DebugPrintf messages, the fake viewer, and the debugview tests. The definitions of the three name arrays, probably in a source file, must be renamed too, or linking fails. A grep for the old spellings should come up empty. While here I apply the formatter's spacing fixes, such as std::tm local{}. No behaviour changes, so the existing tests compiling and passing is what pins this down.